The JSON readers now build a fresh parser for each document they read. This costs time and allocations on every message, configuration read and event-loop callback. Parsing state should be reused across documents, per thread or loop, and results must not depend on what was read earlier. The fuzz harnesses should exercise that reuse.

Right now this harness calls tessaril::config::endpoints with only the environment and the config path. That means the config fuzzer always reads with parser state that is brand new. Elsewhere the codebase is switching to caller-owned json::Parser objects. The link Loop keeps a parser_ member, each WorkQueue thread keeps one in run() and hands it to every item, and readObject, readAnswer and readMessage all take a Parser&. So endpoints now needs a parser too. If I only passed a local parser each time, the build would succeed, but fuzzing would never cover the new risk: leftovers from one document, such as buffer size, capacity or partial state from a failed parse, changing how the next document is read.

So I keep one function-local static parser and use it for every input, the same way an event loop would. I use the same helper in the answer and message harnesses too. The unit tests can keep a local wrapper that makes a new parser per call. The oracle comparison stays the same, so any divergence shows up as a fail. It matters most after an invalid or oversized input is followed by a small valid one.